The CGI helpers carry leftovers that nothing needs. A form-variable iteration cursor (formVarFirst/formVarNext), the formVars() accessor, countFields and safeRunLength are still declared and kept up to date, which widens the interface and leaves unguarded state lying around. On top of that, the request-body reader has its own copy of an EINTR-retrying read loop, one of several near-identical loops spread across the common code. I want the unused entry points gone and the body read to go through the shared file I/O helpers. Request parsing and lookups should behave as they do today.

Today the form variables live in a FormState struct. It holds the parsed vector and a cursor, and parseFormVars resets both. The cursor exists only so formVarFirst can rewind it and formVarNext can step through the names. formVars() hands out the whole vector. countFields and safeRunLength are small text helpers with no tie to form state. None of these seem to have callers any more. I need to confirm that with a project-wide search before I drop them from both the source and the header.

Once the cursor is gone, the struct has no reason to exist. I'll replace it with a function-local static vector, formVarList, kept in the anonymous namespace. parseFormVars clears it and fills it. formVarFind, formVar and formVarSelect walk it exactly as they do now, so first-match semantics, the empty-text fallback and the separator handling in formVarSelect stay unchanged. The header comment that mentions the "iteration cursor" has to change to say only that the list is not guarded.

readBody now loops over ::read, retries on EINTR, stops on EOF or error, and keeps whatever it got. The same pattern shows up in the process and password code, and as pread/pwrite variants in the store code. I'd rather have one implementation in common/files.h and call it with the fd, the buffer and the length. That's better than keeping a private copy here or pulling in a local lambda. I still need to check that the shared reader retries on EINTR and stops at EOF the same way.

There is one edge case. The old loop kept the bytes read before an error. If the shared helper reports an error as a negative count, my guard turns that into an empty body rather than a partial one. A CGI body cut off by an I/O error isn't usable anyway, so I think that's acceptable, but I'll make sure the negative case can't reach resize as a huge size_t. A short body from early EOF still gets trimmed to what arrived. announcedLength already caps the allocation.

The local envText here, and the identical one in the password code, should probably collapse into a single shared definition. The other file now includes common/text.h, which suggests that's where it ends up. I need to confirm it is declared there before deleting this copy. With the hand-written loop gone, cerrno isn't needed here. If getenv no longer appears in this file, cstdlib isn't either. unistd.h stays for STDIN_FILENO. common/files.h comes in for the shared reader.

For tests, I want a body shorter than the announced length to come back truncated to what was sent. A full-length body should come back intact. Parsing should keep request order, and duplicate names should return the first value. formVarFind should still tell a missing variable apart from one sent empty. formVarSelect should behave the same with and without the leading separator. Any existing tests of the removed functions have to go, and the build will catch any remaining caller.